The file helpers treat any name they can open as a usable file. A directory or a named pipe counts as existing. Copying from a pipe hangs until something writes to it. Replacing a file writes first to a side file next to it, and that write goes through whatever already sits at that name: a stale file, a link pointing elsewhere, or a pipe that blocks. An empty destination ends up as a stray file in the working directory. Opening, checking for and replacing files should deal only with regular files and should never block. Callers also need a way to read or append to a regular file on the same terms.

Today `fileExists` is true whenever `std::fopen(path, "rb")` succeeds, and that probably includes a directory as well as a FIFO. `copyFile` opens its source the same way and only afterwards checks `isRegularFile`. The `fopen` itself has already waited for a writer if the source is a FIFO, so the check comes too late. `replaceThrough` builds `path + ".tmp"` and opens it with `fopen(..., "wb")`. That truncates and writes through whatever is already at the name: an old leftover, a symlink to some other file, or a FIFO that blocks. An empty `path` or destination turns the temporary into a bare ".tmp" in the current directory.

The root cause is that every open goes through stdio, which gives me no control over the open flags. So I open with POSIX `open` and hand the descriptor to `fdopen` only once it has passed the checks. For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting. I then `fstat` the descriptor and require `S_ISREG`, which catches directories too. After that I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. Appending works the same way with `O_WRONLY | O_APPEND | O_CREAT`. A FIFO with no reader makes that open fail rather than block, and a regular file gets created if it is missing. I expose both operations on `KMAH` and return the `FileHandle` type, so callers such as log writers get the same guarantees. `fileExists` becomes simply "can be opened as a regular file".

For the temporary, I unlink whatever is at the name and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way I always write into a file I have just made. Truncating in place, even after an `lstat` check, would leave a window between the check and the open. If something else recreates the name in between, `O_EXCL` makes the open fail, and the replace reports false. If the name is a directory, the unlink fails and so does the open. The mode is 0666, masked by umask as `fopen` would be.

Descriptor ownership needs care, because `fdopen` can fail and every early return must close the descriptor. A small non-copyable guard, `Descriptor`, closes in its destructor unless `release()` has handed the descriptor to the `FILE`. I use that instead of scattering `close` calls. The `FileCloser` alias goes away in favour of the shared `FileHandle`. I still need to check that the header declares it with an fclose deleter and that nothing else used the old local type. Empty paths are rejected up front in every entry point, including the destination of `copyFile` and the path of `replaceFile`.

Symlinks to regular files are still followed when reading or appending; only the temporary refuses them. That seems right, since a user's file may legitimately be a link. The final rename over the destination stays as it was.

Tests should pin down several behaviours. `fileExists` is false for a directory and for a FIFO, and true for a regular file. `copyFile` from a FIFO returns false promptly instead of hanging. A symlink planted at the destination's `.tmp` name is not written through: its target stays untouched while the destination gets the new content. A stale `.tmp` file is replaced. Empty paths return false without creating anything. Appending creates a missing file, appends to an existing one, and refuses a FIFO without blocking.